When the script engine wraps an IDispatch coming back from the host, it finds out what the object really is by running dynamic_cast on arbitrary COM pointers. That is costly on a hot path, and it leans on C++ RTTI that proxies or hand-made IDispatch objects may not carry. I want our own dispatch objects and our own engine objects recognised through COM itself, with reference counts left as they were.

Today wrapDispatch runs dynamic_cast<ScriptDispatch*> on every incoming IDispatch. Then the HostObject constructor runs dynamic_cast<com::DispatchObject*> on it again to find its member table. Both casts go across types the engine cannot vouch for. A marshalled proxy or an IDispatch written by someone else probably has no compatible RTTI, and the check is paid on every wrap. COM already gives a cheap way to ask an object what it is: QueryInterface with a private IID. So DispatchObject answers one such IID with its own this pointer, and a static DispatchObject::From casts the returned void* straight back to DispatchObject*. ScriptDispatch gets a second private IID that it answers the same way.

From has to leave the reference count unchanged, so it releases the reference that the QueryInterface added and relies on the caller's hold on p. It returns null for a null p, for a failed query, and for a query that succeeds with a null pointer. HostObject then takes the table from its caller instead of casting for it. wrapDispatch tries From first, since the host's objects are mostly ours, then the ScriptDispatch IID, releasing that reference after taking object(). The test should check that From finds a real object, finds nothing for an enumerator or null, and keeps the count at 1.